The command table does not recognise ESC 4, the italic on/off command, so streams that use it are misparsed or shown as unknown. The printer should understand ESC 4 with its one parameter byte, the same way it handles bold, and trace it as italic.

The command table lists ESC-prefixed text commands as two-byte entries built with Table::c2, each with a Fixed parameter length. ESC E (bold) takes one byte, and so do ESC G and ESC -. ESC 4 has no entry. An incoming ESC '4' n therefore matches nothing, and the n byte is probably then taken as printable data or misread.

The fix is one more entry: Op::Italic, Wire::ESC, '4', Fixed, 1, mnemonic "ESC 4", meaning "italic". I am placing it next to Emphasis because the two belong together. The Op enum needs an Italic value, which I am appending at the end of the enum so that existing values keep their numbers. Consumers that switch on Op, such as the trace describer and the live controller, probably need an Italic case so the effect shows up, and those still need a look. A test should feed ESC 4 1 followed by text and confirm three things: the command parses with one parameter, the text byte after it is not taken as the parameter, and the trace shows "ESC 4".